The teacher has no way, from the settings screen's team-play group, to turn phone control on or off or to choose its port. The phone control covers the teacher's phone as a remote and the groups' phones as buzzers over the classroom Wi-Fi. The group should show whether phone control is on and which port it uses. It must be off on a fresh program so the show opens no port unasked. It should reflect what the program folder already says and be saved with the rest of the team settings.

Right now TeamPlayPage's load reads only the team files through game::readTeamSettings, and save returns whatever game::writeTeamSettings gives back. Nothing on the page touches the phone settings, even though a remote::readSettings and remote::writeSettings pair exists for them. I'll add a row under the help text: a checkbox captioned "Điều khiển bằng điện thoại", with a tooltip pointing to the QR code (key H), and a "Cổng" spin box whose range runs from remote::kLowestPort to 65535. The checkbox joins on_ and buzzer_ in the white-caption palette loop so it stays readable on the dark page. I'll expose both widgets through accessors for tests. Load sets them from remote::readSettings before the team settings. Save writes the team files first and stops on a failed WriteOutcome, so a partial save reports the first error rather than hiding it behind the second write.

Whatever default the remote reader gives is the only source of the "off" state and the port on a fresh program, so I'm not hardcoding any defaults in the page. The test should check a fresh setup: box unchecked, port 8765, and the caption text. Then write the remote file as "1","9100" in the eight-bit encoding, reload, and expect checked and 9100. Then untick, set 9200, save through the setup, and confirm there are no messages and that the file now reads "0","9200".